Every dialog form that loads its layout from a Qt Designer .ui file declares each control a second time as a null-initialised pointer and copies it over, one by one, from a separately allocated generated object. This duplication falls out of step whenever a .ui file changes. Each form should reach its controls directly, with one source of truth for the control list.

Today TForm8 keeps a std::unique_ptr<Ui_TForm8> named ui_. Its constructor runs setupUi on it and then assigns Panel1, Label1, UpDown1, Label2, UpDown2, Button3, Button2, ScrollBox1 and QuickRep2 from that object into member pointers declared by hand in the header. The same pattern repeats in TForm12, TForm5, TForm10, TForm_ChangePWD and Tfrm_FlashForm. In TForm5, TForm10 and TForm_ChangePWD, the generated object is called form_ because ui_ already names the UiServices reference. If a control is renamed or added in the .ui file, the header and the copy list have to be edited by hand, or a pointer stays null.

The Qt pattern that removes this is to inherit publicly from the generated class alongside TDialogForm and call setupUi(this). The widget names then come from the generated class itself. I prefer inheritance to keeping the unique_ptr and writing ui_->UpDown1 at each use, because callers and the rest of each form already use the bare names. So the header includes ui_ReportForm.h instead of forward-declaring Ui_TForm8. The hand-written pointers, the ui_ member and the Qt widget includes go away, and a comment lists the controls. setupUi must run before the SetEditReadOnly calls, as it does now. Names that now come from the generated class, such as Label1 or Button3, probably need a check that nothing in each form or its base collides with them. A test should confirm that every control is non-null after construction and that the offsets still apply.